The newer compose screen and the older Twitter share form each carry their own copy of the same keyboard handling. That covers watching for the keyboard while shown, focusing the editor, fitting the editor above the keyboard and telling the share helper when the screen goes. The copies can drift apart. Both forms should share one behaviour, and a test should confirm that the old form still fits its editor above the keyboard.

Today ShareFormControllerLargeTextField and ShareTwitterForm each register a keyboard-will-show observer in viewDidAppear. Each guards it with a weak reference to itself, and each makes its text view first responder. In viewDidDisappear each resets the token and calls Share::currentHelper()->viewWasDismissed(). In keyboardWillShow each returns early with no text view, sets the editor frame to full width and editorHeightAboveKeyboard's height, then lays out the counter. The only difference is the widthInLandscape flag: true for the large form, false for the Twitter one. The Twitter form already borrows editorHeightAboveKeyboard as a static, so I'll add more statics on the large-field class rather than a shared base class, which would change the old form's hierarchy.

editorAppeared takes the screen, editor, token and a willShow callback. It keeps a weak ref to the screen as a plain ViewController, so the callback runs only while the screen lives. editorDisappeared resets the token and notifies the helper. fitAboveKeyboard reports false with a null editor, so each caller lays out its counter only when a fit happened. The Twitter file then no longer needs the Application include. Tests should pin the null-editor false result and the old form's editor bottom meeting the keyboard top.